The mesh inside test gives wrong answers on real meshes. A scan with holes, or a CAD export with small gaps, is not closed, so counting ray crossings by parity flips between inside and outside depending on which way the ray leaves. Bodies that only touch at a corner are also treated as one body, so a point inside two overlapping pieces can come out as outside. I want a test that still reads "inside" through small holes and keeps touching or overlapping pieces separate. The prepared (indexed) answer must stay identical to the direct one, and the fallback rays should not scan every face.

Today `facePartLabels` joins any two faces that share a welded corner into one part. `isInsideByParity` then shoots a +x ray and calls the point inside when some part is crossed an odd number of times. If a face's meeting point lies on its boundary, it retries along two fixed directions, and those retries loop over every valid face. `oddPartCrossed` does the per-part parity with a sort. Two things go wrong. First, corner sharing is too loose: separate bodies that touch at one vertex become a single part, and their crossings cancel. Second, parity only means something for a closed surface. With a hole, the count depends on the ray.

I will define parts by edges instead. Faces are joined when exactly two of them share an edge after welding, so a corner contact or a four-face edge keeps bodies apart. Each part records whether it is closed, its corner box, and, for open parts, its boundary edges oriented as its faces run along them. This needs welded corner ids and a sorted edge list, so that faces around one edge sit next to each other. A face with two equal corners gives a degenerate edge with lo == hi. Only the first three indices of a face count, as before.

Closed parts keep the parity rule. For open parts I want the generalized winding number, with the point inside at 1/2 or more. Summing solid angles over all faces would work, but it needs every face for every point, which defeats the grid and tree. It would also not agree exactly with what the ray path computes. Instead I use the exact identity: the winding number equals the ray's crossings counted with their sense, plus the solid angles of strips running from each boundary edge to infinity against the ray. That needs only the faces the ray hits and the open parts' boundary edges, so the prepared and direct paths still agree. For this, the ray–triangle result has to report whether the ray leaves through the face's front (`exits`), and `oddPartCrossed` gives way to an `insideByRay` that takes hits with that flag. A point outside a part's box is never inside that part, which also bounds the work.

For the fallback rays I want candidates, not a full scan. A padded 3D box per face, grown as `paddedYZExtent` pads, and a monotone ray-box test let a tree of box unions list every face a ray might count. The direct path filters by the same box, so extra candidates do no harm. The candidate source is passed as a `std::function`, which replaces the `<algorithm>` need from the removed template with `<functional>`.

Elsewhere, the index should build its near boxes with this padded box, so one tree serves both the near queries and the fallback rays. The near test then prunes a little less. Its early exit, "no +x candidates means outside", holds only when there are no open parts, because an open part can wind around a point that no +x face covers. `inBox` checks and the two-direction fallback in `decide` also move to the new parts structure, and the callers of the old names must be renamed to `isInsideMesh` and `meshParts`.

Tests should pin down that the prepared answer equals the direct one on many points, including points lying exactly on faces, edges and vertices, where the fallback rays and candidate lists come into play. They should also check that the centre of a closed box with one face removed reads inside, that two cubes meeting at a single corner are separate parts, and that a point inside two overlapping closed pieces reads inside.